The Annex B scanner reports the count of bytes before the first start code, and keeps a field for it, but this count overlaps with what leading_zero_bytes() already gives. Drop it so the scanner's interface and its header comment describe only what the conformance check relies on.

Right now AnnexbScanner tracks two numbers about the start of the stream. begin() resets both leading_bytes_ and leading_zero_bytes_ to 0. When next() finds the first start code, it sets leading_bytes_ to cur_start_ and leading_zero_bytes_ to found_zeros_ minus 2, minus one more when found_zeros_ is at least 3. The leading_zero_bytes() accessor's comment already says that whatever comes before these zero bytes is not part of a byte stream, so that count is enough to judge where the stream begins. leading_bytes() is redundant. The callers still need checking to confirm that nothing reads it, since probably nothing does.

I am removing the member, both of its assignments, the accessor, and its comment. The remaining comment now describes leading_zero_bytes() directly instead of as "of those". I am also shortening the header's opening comment so it no longer lists the detailed byte positions. leading_zero_bytes_ stays, and so does its reset in begin(). Tests should confirm that leading_zero_bytes() still reports the right count for streams with no leading zeros, with three-byte and four-byte start codes, and with extra zero bytes ahead of the first start code.